Tool windows opened in the MDI workspace, such as the converter and patcher windows, can be stretched when the workspace arranges its windows, and their frames offer a maximise button. These windows have fixed content and gain nothing from extra room. They should keep their size when the workspace cascades and should offer no maximise button.

Today a tool window sits inside a QMdiSubWindow frame with the default flags, so the frame has a maximise button, and arranging the workspace can resize the frame. The widget itself has no fixed size, and neither does the frame, so a cascade is free to stretch it. My plan is to size the tool widget from its layout. When the layout supports height-for-width I use the total height for the given width, and otherwise I use the sizeHint height. Then I fix the parent frame to that size plus the frame's contents margins. I also reset the frame's window flags so the maximise hint is dropped. Changing the flags can lose the window icon, so I save the icon first and put it back afterwards.

A free function that takes any QWidget also covers windows that are not ToolWindows. If the widget has no MDI parent, the frame step does nothing. The test walks every subwindow in main.Workspace(), arranges with WindowArrangement::Cascade, and checks two things: the frame size does not change, and the maximise flag is gone.